The comments in the sound-device code say wrong things. The header says a pass's sounds start "within a frame or two", but the delay is counted in device buffers, not frames. The driver-list comment says the drivers follow SDL's own order of preference, which the code does not do. Both comments should describe what actually happens.

The header comment says the device pulls 512 frames at a time, about 11 ms, and then says a pass's sounds start "within a frame or two of it". The word "frame" there is easy to read as an audio frame, the unit of the 512 before it, and that understates the delay. Queued sound only plays once the device pulls its next buffer or two, so I will state the latency in buffers, which fits kBufferFrames and kRate. The comment over kServerDrivers says it follows SDL's own order of preference, minus the drivers that may print. What the list actually is: the drivers tried when the player names none, with pulseaudio ahead of pipewire and ALSA last, quietened further down. I will say that plainly. I will also give the reason PulseAudio comes first, which is that PipeWire desktops serve it too.

Only comments change. No constant or behaviour moves, so there is nothing new for a test to pin down. Driver order and quiet opening should already be covered elsewhere. The accessor comment on audio() in the other header gains "from open() on" in the same spirit, stating when the device exists.